The lock-wait watcher is tested only on SQLite. The check that a waiting statement reports its wait repeatedly, stays within its bound, says once that the wait is over, and can be stopped with nothing written never runs against PostgreSQL. That leaves the PostgreSQL path unverified, even though users there see the same "please wait" and stop behaviour.

The same watched-wait test should run on every backend. On each one, the other program holds whatever a write needs: the database's write lock on SQLite, the row on PostgreSQL. On PostgreSQL the run-out should fail with the server's own lock-timeout state.

Today the test that the watcher is told about a lock wait is a plain SQLite test. It builds its own TestDatabase, opens two connections, and has the other connection hold the write lock with only BeginTrans. It expects the clerk's BeginTrans to run out with kLockWaitRanOut. After that it stops the wait on an INSERT and finally checks the rows with group_concat. The RecordingWatcher and FailureOf helpers live in this file next to that one test.

None of this carries over to PostgreSQL as it stands. There, an open transaction alone blocks nobody, and an INSERT into a table does not wait on another session's insert. A wait only happens on a row the other session has changed. group_concat is SQLite-only as well.

I'm making the test a TEST_P on ConnectionTest so it runs for each backend, using the fixture's db and its stored() helper. The other session now starts a transaction and then runs "UPDATE w SET n = n". On SQLite that takes the write lock, and on PostgreSQL it locks the single row.

The statement that waits has to differ by backend. On SQLite the wait still happens at the clerk's BeginTrans, because a transaction takes the write lock from its start, as the earlier test pins. On PostgreSQL it happens at the clerk's own UPDATE of that row.

The expected SQL state differs too. It is kLockWaitRanOut on SQLite and "55P03" on PostgreSQL, which is the server's lock-not-available state, passed through unchanged.

I'm keeping a single test with an onPostgreSQL() switch rather than writing a separate PostgreSQL copy. The shape being pinned is the same on both backends: told more than once, longest wait under 1000 ms, over told exactly once. Only the point where the wait happens differs.

The stopped wait uses an UPDATE now, and its expected words and kLockWaitStopped stay the same on both backends. That holds because both UPDATEs meet the held lock: SQLite's write lock and PostgreSQL's row.

The final write after the other session rolls back is "n = n + 2". The earlier "+10" and "+100" never land, so the one row should read 3. That checks nothing was written by the failed attempts, using stored() in place of group_concat.

Since this test now runs on PostgreSQL as well, RecordingWatcher and FailureOf move into the shared test-support header. A dedicated PostgreSQL test reuses them there. The header needs algorithm, chrono, utility and the Provider header for LockWaitWatcher.

The watcher gains optional onWaiting and onOver hooks. The PostgreSQL-only test uses them to commit the other session mid-wait and to probe pg_stat_activity. Those hooks go unused here, so this test's behaviour is unchanged by them.

There are a few edge cases. On PostgreSQL, the first statement that meets no lock must tell nothing, and the plain INSERT before the other session starts covers that. The watcher's told count must be 1 after the lock is released, on both backends.

The "longest under 1000 ms" bound relies on the connection's lock time-out being short in this fixture. That presumably matches the earlier bounded-wait test, but it needs a check for PostgreSQL. I also need to confirm that the ConnectionTest fixture provides onPostgreSQL(), db and stored() under those names.